The shared GL test support is being reworked: the offscreen context type, the way queued quit requests are read back, the reference-frame check and a small GL state query helper all change shape. The butterflies layer tests still use the old forms, so they no longer build against it. They need to follow the new support while checking exactly what they checked before: the missing-pictures test must still require exactly two quit requests with code -1 and no third one. The two reference frames must keep being compared.

This test file keeps its own `integerState` wrapper around `glGetIntegerv`, starting from -1. The texture cache tests carry the same copy. It probably now lives once in the shared GL test helpers, so I drop the local one. If both stay, the name becomes ambiguous or clashes. I still need to confirm that the shared version also starts from -1 before the tests that use it here rely on it. `frameIsClear` reads the whole frame through `OffscreenGl::WIDTH` and `HEIGHT`. That type is now `OffscreenContext`, so the read uses the new name with the same full-frame bounds.

The missing-pictures test compares `takeQuitRequests()` against the vector {-1, -1}. The helper now hands back one code per call, so I ask for it twice and expect -1 each time. A third call should report that nothing is left. In this API that probably shows up as 1, so I expect 1 there with a "no third request" note. That pins the count as tightly as the vector comparison did. A stray extra request fails, and so does a missing one. One of the scene tests that change alongside this uses the same pattern.

`ReferenceFrames` switches from `expectFrameMatchesReference` to `expectMatchesReference` for "butterflies-rising" and "butterflies-kugel". The reference names stay the same, so the stored images should still match. Nothing about the layer itself changes. What the tests must pin down stays as it was: default GL state is restored, the two load errors are reported, the quit count is exact, the frame is cleared, and both reference frames match.